The file-type names in open and save dialogs ("DAXO Data Files", "Comma delimited", and so on) always appear in English, even when the interface is set to French, German or Italian. They should follow the interface language while the *.ext patterns stay unchanged.

Right now FormatDescription picks the edition's English wording from the format table and hands it back through QString::fromLatin1. FileFilter builds every dialog filter from that, so the type names never leave English. I want the table's English strings to stay as identifiers and to translate them at the point FormatDescription returns. In this header I only need to update the comments. Description and its siblings are English, and FormatDescription and FileFilter answer in the interface language. The patterns must stay literal, because a save dialog works out the chosen type from them.

There is a catch. EditionLayoutFor builds NotepadFilter when the layout is made, and the interface language is probably not read yet at that point. So the layout should keep the list of extensions, and the filter should be built when the "Open In Notepad" dialog opens. The EditionLayout tests then build the filter themselves. A test should set French, German, Italian and English in turn, check whole filters across several editions and their wordings, and switch back to English at the end.